In a read-only worksheet, Home and End jump to the top and bottom of the sheet. Every other spreadsheet sends them to the start and end of the row, with Ctrl+Home and Ctrl+End going to the first and last cell, so users who know those keys land in the wrong place. Read-only sheets should follow that convention. Separately, the value editor's key filter judges a keystroke against the whole text in the editor. When part of the text is selected, a valid key such as a decimal point can be refused even though the key would replace the selected part.

Today `WorksheetView::keyPressEvent` handles a read-only sheet in three steps. A Ctrl+Tab or Ctrl+Shift+Tab is caught and sent to `focusNextPrevChild`. Any other key that carries a modifier beyond the keypad one goes to `QTableView::keyPressEvent`. Bare keys go through a switch that scrolls: the arrows and Page Up/Down scroll as expected, but Home and End drive the vertical bar to its minimum and maximum. That vertical jump is the bug. Ctrl+Home and Ctrl+End never reach the switch at all; they go to `QTableView`, which in a sheet with no current cell probably does nothing useful.

My fix keeps stripping only the keypad modifier and lets the read-only path accept two kinds of key: a bare key, or Home/End with exactly Ctrl. Everything else still goes to `QTableView`, including Shift with the arrows, which extends the copy selection. Bare Home and End now trigger `SliderToMinimum`/`SliderToMaximum` on the horizontal bar. For Ctrl+Home/End I move the vertical bar to its end first and then fall into the same switch, so the horizontal move happens as well. That gives the top-left and bottom-right corners without duplicating the switch cases. I could add separate cases for the Ctrl keys, but reusing the bare Home/End cases keeps a single place that decides horizontal scrolling.

I am dropping the Ctrl+Tab branch from this view. The keyboard tests now expect Ctrl+Tab to leave every list and grid, so that handling probably lives at a broader level. I still need to check that it does, because without it a read-only sheet would send Ctrl+Tab to `QTableView`. The class comment on `makeReadOnly` also needs updating to describe the new Home/End and Ctrl+Home/End behaviour.

In the value editor's event filter, `valueKeyPasses` currently receives `line->text()`. When the user has selected text, the typed character replaces that selection, so the check should see the text that survives the keystroke rather than the full contents. I will pass the text that typing keeps and reword the header comment to say this. Otherwise, selecting "1.5" and typing "." is refused because of a dot that is about to disappear.

For tests, I want a sheet that is more than two pages wide and tall, so that "between" can be told apart from either end. I will press the keys and describe each scroll bar's position as start, end or between. End should reach the right edge while staying at the top, and End then Home should return to the left. Ctrl+End should reach the bottom-right corner, and Ctrl+Home should bring it back to the top-left. Page Down should leave the view between top and bottom while staying at the left. After all of these, the current index must still be invalid, because scrolling must never create a current cell.